The changer driver can repeat SETUP, EXPANSION IDENTIFICATION or TUBE STATUS when a tick passes before the program reads the answer. Answers come back in the order of their queries but do not say which query they answer. Today a late or repeated answer can be taken for the answer to whatever the driver is now waiting for: a second SETUP answer read as the identification, or an old TUBE STATUS answer read as the SETUP after a reset. The wanted outcome is that every answer lands in the record of its own query, across repeats, resets and the operator's requests.

The driver moves from start-up into Polling by sending SETUP, then EXPANSION IDENTIFICATION, then TUBE STATUS, and it sends a query again when a tick arrives and no answer has been read. The answers carry only data bytes and no header that names their query. As far as I can tell, the driver decides what a response block means from the state it is in when the block arrives. That works while one query is outstanding. Once a query has been repeated, two answers are due for it, and the second one arrives after the driver has moved on, so it gets read as the next query's answer.

Several paths lead to this. A SETUP sent twice produces two setup answers, and the second one ends up in the identification record. Five SETUPs behind means their answers keep arriving while IDENTIFICATION is being sent. A deposit triggers TUBE STATUS. If that is repeated and then a Reset follows, from the operator or from the changer's own reset report in Polling, the old tube answers come in after the new SETUP. The operator's Enable or ChangeReturn can also cut into the identification step. The worst case is a repeat that is never answered. If the driver counts it as due, every later query loses its first answer to it and has to be sent again.

I want the driver to keep the queries it has sent, in order, and to hand each incoming answer to the oldest one still due. An answer to a repeat is then dropped, not passed to the next step. Checking answer lengths is not enough, because two answers of the same type look identical. Clearing everything on reset is also wrong, because answers sent before the reset still arrive afterwards. The pending list has to survive a restart. A lost answer would then be due forever, so I forget the pending queries once 512 ticks in a row have brought no response block. This limit is the one the never-answered case is built around.

The tests should pin down where the driver ends up and what the records hold. The state must be Polling. The setup record must hold the SETUP answer's data bytes. The tube record must hold the latest real TUBE STATUS data. The serial number must come from the right identification answer: "000000000042" normally, and "999999999999" only where the second identification is the one in order. The tests should also count how many of the three queries were sent, so that repeats are neither missed nor added. For the never-answered repeat, that count shows one extra repeat per query until the 512-tick forget, and during a start-up that follows it.

I describe each scenario as a sequence of datagrams, with the operator's SetState mixed in under a header byte the changer never uses, and run them all as a parameterised suite on top of the existing DriverInPolling fixture. A shared restart sequence, from the operator's Reset through the countdown to SetupQuery, and a shared identification-to-Polling tail keep the rows short. Each row gets its own name so a failure points at its case.

The driver's query bookkeeping and its response handling need changing as well. I still need to check that the operator-jump test at every point of start-up keeps passing once answers are matched by order instead of by state.